Deleting filter rules from the rule managers removes too much. When I tick one row, every rule that shows the same in the list is deleted with it. That includes a rule and its disabled twin, and hand-edited lines whose stars differ. This happens in both the global rules file and the session groups. A user who ticks the disabled copy to clean it up loses the enabled one as well. Deleting should remove exactly the rows that were ticked, even among rows that read alike. Rules added to the store since the list was shown should stay.

At present Delete in the manager collects the checked rows as decoded ListedRule values through AskChecked. DeleteGlobalRules and DeleteSessionRules then drop every rule in the store whose ListedForm appears among them, using the helper Listed. The ListedRule form is deliberately lossy, since it is meant to merge rules that show alike. A row's text therefore cannot say which of several alike rules was meant. The disabled markup is only a prefix on the item, so a rule and its disabled twin decode to the same form. Ticking either one deletes both, along with any differently-starred hand edit.

The information that does tell them apart is the row's place in the list. I'll have the list requester report the places of the checked rows. Delete then hands the store functions the rules it listed plus those places, instead of decoded forms. The obvious shortcut would be to delete the store's rules at those indices. But the store is reread inside ChangeStore, and may have changed since the listing, for example by a rule added at the top. Raw indices would then hit the wrong line.

So I'll match by identity with order. For each listed rule I form a key of pattern, access, enabled and how many identical rules preceded it. I collect the keys of the ticked places and do the same numbering over the rules now in the store. A store rule goes only when its key is among the ticked ones. The n-th listed rule of a kind thus maps to the store's n-th such rule. An unrelated new line shifts nothing, and no unticked rule that reads unlike every ticked one can be lost. Ticked places past the listing's size are ignored. For the global file I parse each normalised line with GlobalRuleOf, so the listing and the store use the same reading. For sessions I take lines.Rules() and feed RemoveIf a running index. That assumes RemoveIf visits rules in the same order as Rules() returns them, which I still need to check. Editing keeps its match-by-form behaviour, so the header comment on ListedRule must narrow to editing. The new declarations get comments saying the listing's n-th alike rule is the store's n-th.

AskChecked changes to return the raw answer and to accept an optional places output. EnableOrDisable still decodes the answer itself and passes nullptr for places. ListIconRequester needs a places parameter, which still needs a look in the GUI code.

Tests should pin several cases. Ticking one of two identical global lines removes only that line, and the same for the session twin where one copy is disabled. Ticking several rows removes exactly those. Ticking nothing leaves the text with only its line ends normalised. A rule prepended since the listing stays while the ticked one still goes. A store emptied by deletion becomes an empty file. The listing's places also count the empty first line, which the tests should reflect.